Short headings made only of nouns, adjectives and prepositions are misread when their first word can also be a verb. "Crise politique en Belgique" or "Bois tendre" come out with a verb opening the sentence, sometimes as an imperative, and the adjective read as a verb form. Such verbless headings are common in titles and section names. The first word should be read as a noun and the next word as its adjective. Real sentences that do contain a verb further on must keep today's analysis, and openings with linking verbs like "rester" or "demeurer" must stay as they are.

At the first word, MarkImperativesAndFirstWords finds the clause opening and goes straight to MakeImperative or PluralImperatives. Nothing there asks whether the sentence could hold a verb at all. So a noun-or-verb word at the front keeps its verb readings, and the imperative logic can claim it. AgreeingAdjectiveAfter already recognises a noun followed by an agreeing adjective. But it gives up as soon as any reading of the next word is outside category 10. That rules out "politique" or "tendre", which have verb readings in categories 11 to 14.

The cue I want is the heading itself. If no word after the pair can be a verb, the pair cannot supply the sentence's verb either, so the verb readings are noise. I'll extend AgreeingAdjectiveAfter to accept a next word whose readings are category 10 or 11 to 14. In that case it also requires that no later word has a reading in 11 to 14. Otherwise "Bois tendre" inside a real clause would be flattened. The agreeing reading j must still be a category-10 reading of class B or C, so a verb reading never serves as the adjective. This widens what AgreeingAdjectiveAfter accepts for every caller, so its other call sites still need a look. The extra scan only runs when the next word has a verb reading, so inputs that used to pass behave as before.

Then I'll add a step, HeadingAdjective, called on the opening word before MakeImperative. It fires only when the word has a category-14 reading, is not a LinkingVerb (so "Reste calme" keeps its verb), passes AgreeingAdjectiveAfter, and no word from s+2 on may be a verb. It strips the non-category-10 readings from both words and then takes the first class-'A' reading of the first word, for the noun ("Troubles cardiaques"). If there is no 'A' reading, the category-10 readings just stay. I'm putting this step ahead of the imperative pass rather than teaching MakeImperative about headings. That keeps the imperative rules untouched and probably stops them firing here, since the verb readings are already gone.

Tests should check that "Crise politique en Belgique" and "Bois tendre" give a noun then an adjective with no verb reading, and that "Troubles cardiaques" settles on the noun. Counter-cases must keep their verbs: the same openings followed by a word that may be a verb, and a linking-verb opening such as "Reste calme".